When a run is killed while writing a destination, the partial file it was writing ("take_NEW.part-XXXXXX.wav" and the like) stays in the folder forever, next to the finished file from a later run. Such leftovers should be cleaned up when a later run successfully makes that destination. A partial file that another run is still writing must be left alone.

Today the WAV copy and the MP3 conversion write under a uniquely named partial file beside the destination and commit it by rename, so a kill never leaves a cut file under the real name. But nothing ever looks at partial files left by earlier killed runs, and they pile up. The fix is to delete the partial files of a destination once its output has been recorded as a success. The catch is telling "left by a dead run" from "being written right now by a concurrent run". Name patterns can't tell them apart. So partial files have to stay locked by the process that creates them until they are committed or discarded, and the sweep skips any file it cannot claim. The external-command path also needs its output name to count as held while the partial file is held. Each deletion should be logged.

The test I'm adding covers both WAV and MP3. It plants two stale partial files with the destination's extension and holds a lock on a third, as a live run would. Then it runs the conversion and checks four things: there is no problem, the destination exists, the stale files are gone, and the held one remains. A final leftovers check confirms nothing else is left behind.